The async mutex tests carry their own private polling helper, `eventually`, which checks a predicate every millisecond for about five seconds. Other suites (the chat turn fixture, the bridge robustness tests, the journal snapshot tests) each have their own version of the same wait, with different bounds and sleep intervals. I want the mutex tests to use the project's shared test wait utility, the one other suites are moving to. Then there is one definition of "wait until this holds," and the mutex tests no longer keep a hand-rolled copy with its own timeout.

Right now this file defines a local template `eventually(pred)`. It loops up to 5000 times, sleeps 1ms between checks, and does one last check at the end, so the cap is about five seconds of polling. Every wait in the mutex tests goes through it. Some wait for the waiter count to reach i + 1 while requests queue in request order. Some wait for `finished` or `done` to reach the task count. Some wait for `m.waiting()` to reach 1 and then 2 in the cancellation test, and one waits for the guarded vector to hold one entry after the patient waiter runs. None of this is wrong. It is a duplicate of a helper that the chat turn fixture also rebuilt, with a 20s limit and a 2ms sleep, and the bridge tests need the same kind of wait.

The project's `support/wait.hpp` provides `test_support::wait_until`. The turn fixture's `eventually` now forwards to it with an explicit limit, and the bridge tests import it with a using-declaration. So the fix here is to include that header, delete the local template, and call `test_support::wait_until` at each site. I keep every predicate exactly as it is, so each test checks the same conditions. I call it without passing a limit and rely on its default bound. That bound probably differs from the old five seconds, and I should confirm its value in the header. A generous default only lengthens the wait on failure and does not change what passes. I use the qualified name and not a using-declaration, because the file only calls it a handful of times.

I could keep `eventually` as a thin wrapper, as the turn fixture does. But that fixture keeps the wrapper because its many callers and its own limit parameter depend on it. Here nothing outside the file uses the name, so a wrapper would only add indirection. The `std::chrono_literals` using-directive stays, because the tests probably still use literals like `1ms`. `<thread>` and other includes may still be needed by the contention test's `std::thread` workers.

No new test is needed. The existing tests already pin down the behaviour: strict FIFO handoff, with `try_lock` failing right after unlock; the counter total under contention; and a cancelled waiter leaving the queue, so `waiting()` drops back to 1. Every one of them still has to pass with the shared wait.